Several source files don't match the project's formatting style. Namespace opening braces sit on the same line as the namespace. Constructor initializer lists are split across lines. Long calls are wrapped the wrong way. Include order is off in places. The files should be brought into line with the style so that formatting checks pass and later diffs show only real changes.

This is a formatting pass, not a change in behaviour. In the device selection dialog, the anonymous namespace opens with its brace on the same line. The DialogSelectDevice constructor puts QDialog(parent) and the ui initializer on separate lines with leading commas. The QMessageBox construction in showBrqPowerOnNotice has arguments aligned under the opening parenthesis. The configured style wants namespace braces on their own line and initializers packed onto one line when they fit. For the long `new QMessageBox(...)` it wants a break after the `=`, with the arguments repacked so the title, text and QMessageBox::Ok sit on fewer lines.

I'll reformat the whole file with the formatter instead of editing lines by hand, so nothing drifts. The tokens must stay identical. The modality and attribute calls that follow are untouched. Other files get the same treatment: the image schedule dialog, where QGuiApplication also moves below QCheckBox in the includes; the BRQ command source; and the vocabulary header, where the template declarations fold onto one line and the mode-command table realigns. Nothing new needs testing. The check is that the build still succeeds and that re-running the formatter produces no further changes.